The main window class still goes by `Form1`, a meaningless name that tells nobody reading the editor code, the helpers that plug commands into the window, or the tests what it is. Give it a name that says it is the program's main window, along with its header. Everything that uses it should keep building and behaving exactly as it does now, so the code becomes easier to read.

The window every command helper hangs off is called `Form1`, and its header is included under that name. ConnectPublishCommand, ConnectCaptionStyle, ConnectCompileCommand, ConnectPictureSorter, EditHistory, WindowDrops, CommandsOffWhileCompiling and HelpCommands all forward-declare it or take it by reference. The start-up tests in this file construct it directly from a ScriptedPrompter and read `form.ui` and `form.project().settings`. The name describes nothing, and comments like "Makes Form1's cmdFinish..." show how poorly it reads. I'm renaming the class and its header to MainWindow. I'll keep members such as `ui`, `seams`, `project()`, `prompter()` and `song()` as they are, so call sites only change the type name. While I'm in HelpCommands, its handlers get descriptive names too (showHelp, showAbout, openEmail).

Everything else that names the old type or header has to follow: the forward declarations, the function signatures, the include lines in the wiring and undo sources, the caption-style timing program, and the publish and start-up tests. I still need to search the remaining sources for leftovers, including the header itself and any .ui or build file that lists it. The existing tests should pass unchanged apart from the type name. That includes settings loading into the window, the exit prompt saving and a second start reading the settings back, and Publish Show sitting after Make HTML File. Those tests already fix the behaviour in place.